Linking the message base currently reads the whole summary file into memory before it does anything. On a large base the program can run short of memory, so linking fails on exactly the bases that most need it. Linking should work on a base of any size the program otherwise accepts, holding only what it needs of each record. The linked base must still differ from the original only in the reply and next-reply links. It must still be replaced in one step, so a cut-short run leaves the old base untouched.

Right now LinkMessages sizes a vector to the whole file with dos::FileSize, reads everything into it and closes the summary. It then builds a ThreadEntry per record with reply and next set to zero and a 32-bit position. After sorting it fills in the links. A second loop patches each linked record inside the buffer, skipping records whose links already match, and the whole buffer goes to the work file, which is renamed over summary.dat. The memory cost is the entire base, and that is the thing to remove.

The ThreadEntry array already holds nearly everything the linking needs, so I keep it as the only per-record state. The base gets read twice. The first pass uses bbs::StartSummaryScan and ReadNextSummary and records each record's existing replyTo and nextReply in the entry. That lets the thinking loop decide right away whether a record really changes, so the old step of re-reading the record to compare is no longer needed. I add a changed byte and narrow position to 16 bits, which brings the entry down from 16 bytes to 12. Narrowing position means the count has to stay within what it can hold. OpenBaseForPass probably refuses larger bases already, but I still check kMaxBaseRecords in the scan loop and treat going past it as a read failure rather than wrapping silently. The scan also has to give one record per record after the header, in file order, because position becomes the record index in the second pass. I need to confirm that ReadNextSummary skips the header and ignores a trailing partial piece. Otherwise the indices drift.

After the thinking step I sort the entries back by position. The second pass then walks them in step with the file. I considered seeking to each changed record and rewriting it in place. That would save the copy, but it would throw away the all-or-nothing rename, so I keep the work file. I copy it from the open summary in blocks of 64 records, and in each block I patch the whole records whose entry is marked changed. A record's index is its file offset divided by the record size, minus one. Index -1 is the header, and indices past the end of entries are skipped, which covers the trailing piece. Because every block read is filled completely except the last, block boundaries stay on record boundaries. A trailing piece shorter than a record lands in the last block and is written as it is, so the copy still differs only in the links.

The summary now stays open until the copy is done, so every exit has to close it. That means the read-error return, both branches after writing, and the path where nothing changed and no file is written. The work file is closed before the summary, and the summary is closed before ReplaceFile, since the rename probably cannot replace an open file. Errors also need a correct label. A failed read during the copy should report "reading", not "writing", so I track which stage failed for FileStop. The work file is deleted on any failure, as before.

The behaviour that has to stay the same is this. Kept entries marked with kKeepMark are not touched. Without force, a record is left alone when it gets no links. When nothing changes, the base is not rewritten at all.

Tests should use a base of more than 64 records so the copy crosses a block boundary. The linked file must match the original byte for byte outside the link fields, header and trailing partial record included. Links must be right when the record order is not number order. An already linked base must come out unchanged and not rewritten, and a read failure during the copy must leave the original in place with the work file gone.